When a download into the buffer loses answers, or requests go unanswered, the operator gets no sign of it. The missing counters silently leave gaps in the buffer. The main window should show link health next to the command status. The download should report its progress and list the counters that never arrived, with a way to fetch only those.

Today the bottom row of the main window holds only the caption, the command status and the close button, with a stretch between them. Nothing there tells the operator that the link dropped answers or left requests unanswered. ConnectHandlers wires settings, buffer and server handlers, but nothing handles download progress or gaps. I want a separate word-wrapped label beside the status, named LinkHealthTx so the handlers can find it by name like every other control. It starts as "no link errors" and gets stretch factor 1 so long messages have room. I am not reusing the status label, because the command status would overwrite the health text. ShowLinkHealth will fill the new label.

The download group gets a progress label, a missing-counters label and a "Download missing" button. That needs a new ConnectDownloadHandlers called from ConnectHandlers, and its body, the tracker and the timer tick still need writing. A test should pin down that the health label says "no link errors" until a drop is reported, and that only the gaps get re-requested.